Every raw mouse report forwarded to the page still costs a heap allocation, because the movement message is built as an owned wide string. The sink and the web host also take owned strings. This path runs at the mouse's report rate, so allocation there adds latency and jitter and can fail under memory pressure on a path that must not throw. Forwarding a report, movement and wheel alike, should allocate nothing. The JSON sent to the page must stay byte-for-byte the same, including the extreme coordinate values. The benchmarks should show the per-report allocation count.

Today `ForwardRawMouse` calls `MouseMoveMessage`, which reserves 56 characters in a `std::wstring`, appends the prefix, the two decimals via `std::to_chars`, and the closing brace. That gives exactly one allocation per report. The wheel and mousedown messages are `inline const std::wstring` globals, so they need dynamic initialisation, and the whole chain to the page is typed on `const std::wstring&`. That chain runs through the `post` callback, `MouseSink::PostMouseMessage` and `WebHost::PostJson`. In the end `PostJson` only passes `json.c_str()` to `PostWebMessageAsJson`, so the owned string buys nothing but the allocation.

I'll build the movement text into a fixed buffer held by a small value type, `MouseMoveText`. It lives on the caller's stack, is `noexcept`, and exposes `c_str()` and a `view()`. The longest message is 25 characters of prefix, 11 for each of two `INT32_MIN` values, 5 for the middle part and 1 for the brace. That makes 53 characters, plus the terminator, so the capacity is 54. `to_chars` writes no terminator, so 11 chars of digit scratch is enough. I considered a thread-local or static buffer, but shared state would be fragile. I also considered keeping `std::wstring` and relying on small-string optimisation, but the message is far longer than any SSO buffer. The constant messages become `constexpr wchar_t[]`, and `post` now takes a null-terminated `const wchar_t*`, which both array constants and `c_str()` supply. Lifetime is the subtle part. The `MouseMoveText` is a temporary that dies at the end of the full expression, so the sink must not keep the pointer. I'll say so in `MouseSink`'s comment.

Beyond this header, `MouseSink::PostMouseMessage` and `WebHost::PostJson` switch to `const wchar_t*`, and `MouseMoveMessage` is replaced in the implementation file. The benchmark moves to the new type. I'll also add one that forwards a whole move-plus-wheel report and reports allocations per iteration, which should read zero.

Tests should pin the exact text for (0,0), mixed signs, and both coordinates at `INT32_MIN` and `INT32_MAX`. They should check that `view().size()` matches the string length and that the text is terminated. The ordering rule stays the same: movement first, only when `usFlags` is exactly 0 and also for 0,0, then one wheel message when `usButtonFlags` is exactly 0x0400 and the data is non-zero. The sign still picks toward-user versus away.